In the check summary code, the boolean parameter that controls the decoded printer status is named as if it were about counting something. In fact it controls whether that status sets the overall result. The name and its comment should say what it really does, so readers and callers aren't misled. Behaviour must not change.

Today `summaryOf` takes a bool called `statusCounts`. It only matters inside the branch guarded by `decoded.valid && statusCounts`. When that guard holds, `result.status` comes from `statusOfLetter(decoded.letter)` and the printer text is built from the decoded message and letter. So the flag decides whether the decoded status drives the verdict. The current name and comment ("counting where statusCounts says so") suggest a tally, and that is misleading. I want to rename the parameter and reword the comment to say the decoded status is taken into account, or decides the result. That is clearer than leaving the name and adding more comment. The logic and the guard stay exactly as they are.

This is purely a rename. Callers probably pass the argument by position, so they should not need edits. Still, if `summaryOf` is declared in a header or mentioned in docs, that declaration should be renamed too so it stays consistent. I still need to look for that. No new tests are needed. The existing tests covering both values of the flag, and the case where `decoded.valid` is false, should pass unchanged. That confirms the rename left behaviour alone.